Whole-credit figures in player messages are formatted by several near-identical private helpers spread across the game sources. They do not all behave alike: some turn a tiny negative amount into "0" while others print "-0", so the same kind of figure can read differently depending on which screen or news item shows it. I want one shared rule for turning a credit amount or count into plain whole-number text: fraction dropped, never "-0". Every message should use it, so the numbers look consistent and later fixes to formatting land in one place.

Right now the licence code has its own intText, which runs snprintf with "%.0f" on std::trunc(x) + 0.0. The anomaly code has wholeText, with the same body under a different name. The credit-transfer code has wholeCredits, which truncates but leaves out the + 0.0. The colony helper ceilCredits formats std::ceil(amount) directly. So there are four copies of one idea, and they differ only in small ways that nobody chose on purpose.

Those small differences show up in the text. Truncating a value between -1 and 0 gives -0.0, and "%.0f" prints that as "-0". Adding 0.0 turns negative zero into positive zero, so intText and wholeText print "0", while wholeCredits would print "-0". ceilCredits has the same problem for amounts in (-1, 0], because std::ceil(-0.5) is -0.0. Whether those inputs really reach the transfer or colony messages is unclear; moved is probably never negative. Still, the rule should not depend on which file a message happens to live in.

I'll declare one free function in the game header, next to the shared rng, and define it in the source file that defines rng. That file will need the cmath and cstdio includes. Its body is the intText one, truncate and then add 0.0, because that is the variant that already avoids "-0". I'll keep ceilCredits as a named helper, since its name says "round up" at each call site, but make it a one-liner that passes std::ceil(amount) to the shared function. Replacing every ceilCredits call with an inline std::ceil would work too, but it adds noise for no gain. The licence code already writes std::ceil at its call sites, so those stay as they are. Callers that want rounding to nearest keep adding 0.5 before the call, as the price-level and tariff per-mille news does.

Behaviour otherwise stays the same. Positive values still truncate, so 2.9 shows as "2", and negative values with a magnitude of at least one keep their sign, so -3.7 shows as "-3". The 64-byte buffer and snprintf stay as they were. An absurdly large credit value would still be cut short rather than overflow the buffer, just as before. I won't try to handle NaN or infinity specially, since none of the current copies do.

The edit itself is mechanical. I remove the anonymous-namespace helpers from the licence, anomaly and transfer files and rename every call. That means the licence news about the market correction, renewal, revocation, acquisition and settlement, the status texts for a blocked trade, buyback, licence price and settlement, the derelict and ion-storm news, and the sent/drew transfer status. I'll also check that no other file still carries a private copy with a clashing name.

A test should pin the shared function down. It should give "0" for -0.4 and for -0.0, "-3" for -3.7, "2" for 2.9, and "0" for 0. It should also check that ceilCredits(-0.5) now reads "0" and ceilCredits(1.2) reads "2". One message-level check would be useful as well: the "buyback needs N Cr" status for a fractional buyback price should show the rounded-up figure as before.